The upload dialog has to be configured through separate calls for the server, the protocol and passive mode. The protocol call must come first, because it builds a new client. Questions about trusting a certificate or asking for a key passphrase have nowhere to appear. The dialog should instead take one connection description up front and ask those questions itself. This removes the ordering trap and makes secure connections usable from the upload window.

Today TFormFtpUpload builds its TUploadSequence with a plain FTP client. SetProtocol then throws that client away and makes a new one, so SetFtpServer and SetPassive only stick if they are called afterwards. The header comment "First of all settings" warns about exactly this. I want the sequence to receive a TConnection in its constructor and build the right client once through MakeRemoteFiles(connection). The host, user, password, protocol and passive flag then arrive together and cannot be lost. With the client fixed for the dialog's whole life, I can attach AskInDialogs to it in the constructor, with this dialog as parent. Trust and passphrase prompts then show over the upload window.

The select-directory dialog and TFolderBrowser have the same setter pattern, so they get the same constructor change. Callers that used the three setters now have to build a TConnection and pass it in. I still need to find every caller of those setters. Client() stays public so callers can read back passive mode or an accepted certificate, and its comment should say so. A test should check that the sequence's client reflects the connection's protocol and passive mode straight after construction, with no further calls.